Face shading in the mesh renderer has no pinned-down rule, so it cannot be relied on or tested directly. The brightness of a face needs a defined formula: some ambient light, a lit share that follows the angle to the light, and dimming for faces seen from behind. This way it can be checked directly.

Today the header only declares FaceBrightness(float cosine, bool seenFromBehind), and its old comment speaks of the unit normal's cosine and whether the face looks away from the viewer. The body lives elsewhere, probably in the source file with DrawMesh. Callers and tests can't see the rule, and a test can't exercise it without linking the renderer. I'm making it an inline function in the header with the rule spelled out: 0.3 ambient plus 0.7 times the cosine clamped at zero, halved when seen from behind. The comment now says the normal is turned to face the viewer before the cosine is taken. I prefer this to a private helper in the .cpp because the formula is small and worth testing on its own.

Now that the function is inline in the header, any out-of-line definition left in the source file would be a redefinition, so that definition needs a look and probably has to go. Negative cosines must floor at ambient 0.3, or 0.15 from behind. A test should check cosine 1 gives 1.0, cosine 0 and negative cosines give 0.3, and the back-facing flag halves each value.